The class-matrix test, which generates a class for every server configuration and switch across all samples, is very slow. Each sample's connection string points its catalogue at a SQL snapshot script, and that script is loaded again for every class generated. Tests should be able to opt in to reading catalogues from a database built once per script in the test's temporary folder. Other tests must keep their reproducible connection strings.

Today `LoadSample` sets the profile file name, calls `ProfileLoad`, and stops there. The "Server"/"ConnPfg" connection string names the snapshot script after "Data Source=", so catalogue reading starts from the script every time. The matrix test generates many classes per sample and probably pays that cost each time. I want an opt-in switch on `Generator`, `UseSnapshotCopies()`. When it is set, `LoadSample` finds "Data Source=", cuts the value out up to the next ';' (or to the end if there is none), and puts back the path of a SQLite database built from that script. If there is no Data Source, the string is left alone. The switch is opt-in because the rewritten string contains a temp path, so classes that print it are no longer reproducible.

The copy goes into `dir_`. Its name is the script's stem plus the parent folder name, because different dialect folders may share a stem. If the file already exists it is reused, so each script is built only once per Generator. I read the script with `ReadAll`, open the database with `sqlite3_open`, and run the whole script through `sqlite3_exec`. I take the error from the exec message, or from `sqlite3_errmsg`, or "cannot open". I free that message and close the handle in every case, then throw `runtime_error` naming the script if the copy failed. The file now needs the sqlite3 and stdexcept includes, and the test target probably has to link sqlite3. A test should check that the rewritten connection string names the copy and that the matrix still compiles every class.